The README's list of what the tool holds gives the render options one line: the options file, of at most kMaxOptionsBytes, and its values. Nothing checks that a render keeps to it. A file that fills the whole bound may cost more than its line, whether it is made of many short lines of names the tool ignores, one very long kept value, or one name set over and over. It should be measured during a real render, in the tool's own memory, and compared with the same render given a short file. Then the README's total can be trusted.

Today the options file goes through ReadFile. It reads 64 KiB pieces into a buffer on the caller's stack and appends each piece to the output string, with no reserve up front. For a file near kMaxOptionsBytes the string grows by repeated reallocation. At each growth the old and new buffers are both live, so the peak can run well past the file's own size. The stack buffer also puts 64 KiB on whatever stack calls it, which may be small. So the first fix is in the reader. It reserves the smaller of the file's size and the read bound once, reads through a heap buffer, and closes the descriptor through a small owner so the early returns stop repeating the close.

Measuring is the harder part. The harness already records a peak resident size, but that peak includes what the test process held when it forked. Rendering also ends quickly, so the options' cost would be lost. I want the child's own high-water mark, read from VmHWM in its /proc status while it still runs, with -1 when it cannot be read. To keep the tool alive, I render a shader that loops forever. I poll the output for "shotcall: rendering " for up to 60000, since the options are read and kept before that line. Then I read the mark and create the kill file named by BRND_KILLFILE. The test expects exit code 3 and no signal.

The cases follow the ways one file can fill the bound. The short file is the baseline. Short lines of names the tool does not read test per-name overhead. A DUDI_BACKGROUND value nearly the bound long is one kept value. A DUDI_SAMPLES number of the same length is a long value that gets parsed. DUDI_OBJECT set again and again tests whether replaced values pile up. Each file is built up to but not past kMaxOptionsBytes, and the test asserts that. Every case must stay within 2 × kMaxOptionsBytes, in KB, above the baseline. That leaves room for the text plus its values and nothing more. I also print the difference in MB for whoever reads the log.

Other things skew the number. The writer thread comes from std::thread, so its stack follows whatever the process was started with. That probably makes the baseline drift between environments. I move it to a pthread with a fixed small stack, kStackScale × 64 KiB, detached. A failed attribute call or thread creation still returns false. I also let the harness set RLIMIT_STACK next to RLIMIT_AS, for tests that start the tool on a small stack. I wrap the start-and-join of RunWithStack in a small StackThread owner, so a thread with the shading stack can be held and joined later. RunWithStack still falls back to running on the calling thread when none can be started.

Some edge cases remain. The address sanitizer holds freed memory, so under it the test skips rather than fails. The harness trims malloc before forking. The baseline uses the same harness and shader, so fixed costs cancel out.

The test should pin the upper bound per case. It should also check that the tool really reached rendering, so a failure that exits early cannot pass.